The run code for the generators and the subfont series is tied to a UI-shaped interface built around showing a wait cursor. That ties the runs to a GUI notion. The runs should report progress and messages through a neutral reporting interface instead, so they can be driven and tested without a windowing front end. Behaviour must stay the same.

Today RunSubfontSeries takes a RunUi, opens the run log through OpenRunLog, and makes the family directory via MakeFamilyDirectory. It then holds a WaitCursor while it calls the step for each subfont from 1 to kSubfontCount, and hands the log and the wait to FinishRun for the closing message. The shared helpers (WarnIfAnyEmpty, OpenRunLog, StartGeneratorRun, FinishRun) and both generators all take RunUi as well, so this function has to move with them. Otherwise it will not compile.

I am switching the parameter to RunReporter and replacing WaitCursor with a WorkScope. WorkScope calls WorkBegins on construction and WorkEnds exactly once, either at End() or in the destructor. FinishRun still calls End() before the closing message, so work ends before the Inform or Warn, as the wait cursor did. The early returns here happen before the scope exists, so nothing begins there. Those paths only warn. MakeFamilyDirectory probably needs its signature changed too, which still needs a look. A test with a fake reporter should check that WorkBegins and WorkEnds are paired once, and that WorkEnds comes before the final message.